The audio encoder needs to accept 16-bit PCM submitted with the ADPCM media type and emit ADPCM frames that callers can use directly. Each frame should hold only raw 4-bit codes, one per sample, with no block header, tagged ADPCM, and the frame rate field should report the channel count. Streams may switch between mono and stereo from one frame to the next.

Opus already goes through VXAE_InputAudioData and reaches the sink with its own frame info. For ADPCM I want every input buffer to become exactly one output frame. I'm not using a block layout with a predictor and step-index header at the front, because consumers here expect bare nibbles. So the size rule is simple: 512 bytes of 16-bit PCM is 256 samples, which packs into 128 bytes. That holds whether the buffer is mono or interleaved stereo, so the output size depends on the sample count, not the channel count. The tricky part is a stream that goes from 1 to 2 and back to 1 channel. I have to keep, or deliberately reset, the predictor state per channel so that a layout change can't corrupt it.

The test sends the first 256 samples of a 1000 Hz sine at 8000 Hz three times, as three buffers. It pins three frames of 128 bytes each, every frame tagged MEDIA_TYPE_ADPCM, and m_wFrameRate of 2 on the stereo frame. Separately, the binding forwarder table now finds the audio codec library in build/bin. So AudEncOpen with NULL records reaches that library and should return VXAC_ERR_PARAM, and that expectation has to be updated.